The browser build's timers still speak the old Win32-style vocabulary. Ticks are queued as MsgTimer messages carrying the id in wParam, timer ids are pointer-sized unsigned integers, and the calls are named SetTimer, KillTimer and KillAllTimers. The desktop build and the window layer are moving to typed events with plain int timer ids. The web timers need to follow so both builds share one timer interface and still compile and tick the same way.

Right now the web timer file keeps a map from std::uintptr_t id to the emscripten interval handle. Tick recovers the id by casting the user pointer back. If the page window exists and MessageWaits(MsgTimer, id) says no tick is already queued, it queues a Message with MsgTimer and the id as wParam. That check is what keeps a timer from having more than one tick waiting. The page layer is replacing QueueMessage and MessageWaits with QueueEvent and TimerTickWaits, and the Timer header now declares StartTimer and StopTimer taking an int. So this file has to match, or it will not link. I change the map key to int and rename the three functions. Tick builds an Event of kind Timer with timerId set, and its drop-duplicates check goes through TimerTickWaits(id).

The awkward part is moving an int through emscripten's void* user data. A direct cast from int to pointer is wrong and would warn. I go through std::intptr_t in both directions. Going signed keeps negative ids intact when they come back, where the old unsigned type had no such case. StartTimer still stops any existing timer with that id before it sets a new interval, so a restart does not leak the old one. StopAllTimers clears every interval, as KillAllTimers did. Callers of KillAllTimers probably need renaming too, and that still needs a look. A test should start a timer and check that one Timer event arrives with the right timerId. It should also let several periods pass without draining the queue and check there is still only one tick waiting. Then it should stop the timer and check the stop returns false the second time.